The window menu's declarations in the main dialog's header are misleading. The function that builds the whole menu is named as if it only added an About item. The About handler is declared as a generic system-command dispatcher taking an id. Two overloads share one name, one taking a position and one not. The names should say what each piece does, so maintainers can follow how the menu is built, shown and handled.

Right now CPlenwickDlg declares AddAboutItem, but the comment above it says the window menu is built at initialisation, and OnInitDialog calls it for exactly that. So the name undersells what it does. I'm renaming it CreateSystemMenu and updating the call in OnInitDialog. The two ShowSystemMenu overloads, one taking a global QPoint and one defaulting to the window's top-left corner, are easy to mix up at call sites. I'm naming the positioned one ShowSystemMenuAt. OnSysCommand(int nID) reads like a Win32 WM_SYSCOMMAND dispatcher. Here the only command with its own handler is probably IDM_ABOUT, so OnAbout without a parameter says what it does.

The SystemCommand enum stays as it is, but its comment should say the ids live in each QAction's data, with the low four bits zero like system command ids. The definitions in main_window_chrome.cpp and every caller of ShowSystemMenu with a position, or of OnSysCommand, need a look to be renamed. How menu actions reach OnAbout also needs checking. Behaviour should not change. A test should still open the menu by Alt+Space, right click, Shift+F10 and the Menu key, and check that About shows the dialog.